When writing an output file fails partway (disk full, a failing disk, a read-only mount), the error is about the hidden temporary file the data goes into first. The advice that follows then tells the person to free space on, or check, the disk holding a dot-prefixed name ending in .tmp. That is a name they never gave and that no longer exists once the failed write is cleaned up. The message should still state exactly which file the system call failed on, but the advice should name the file the person asked for.

Today every failure on the temporary file in openTemp, closeTemp, writeTemp and NewFile::Write/Commit is built with PathError(op, t.path, err). The temp path is the only path it knows, so it goes both into the message text and into whatever the error carries for later classification. Downstream, DiskHint reads a disk fault's path and writes "the disk holding %s is full…" or "%s cannot be written…". That hint ends up naming something like ".report.xml.12345.tmp", which has already been unlinked by the time the person reads it. The cause is simple: the temp file knows nothing about the file it is meant to become.

I want to keep the failing system call's report exact, with op, the temp path and the errno text, because that is what really failed. Only the path handed on for hints should become the destination. So Temp needs to remember its target. openTemp should set it from the requested path before the retry loop, so that even an open failure on the first attempt or the give-up-after-collisions EEXIST case carries it. A small helper can format "op temp: errno-text" and wrap it with the target path and errno. I expect `wrapping` lets the disk-fault classification pick up the path it is given, but I should confirm that before relying on it. I prefer this to rewriting the error later at the caller. Each caller would then have to know the temp-to-target mapping, and a caller that forgot would fall back to the temp name. I also prefer it to dropping the temp path from the message, since it is the honest account of where the error happened.

The cases to mind are these. NewFile::Write calls discard(), which clears temp_, so I have to copy what I need into a Temp first, now including path_ as target, and build the error afterwards. Commit already builds a Temp from temp_ and fd_, so it just gains path_. The closeTemp lambda covers sync, close and later steps. It only has the Temp, so the target has to ride along in it. The custom temp_prefix variant builds a different temp name, but the target is still the requested path, so nothing changes there. The "file is closed" messages in Write and Commit are not errno failures and stay as they are.

Elsewhere, hints are being made to end in a caller-chosen "then …" step, for example writing recorded copies out of the ledger. Those read naturally only if the named file is the one the person wanted. It is probably worth checking any other call site that reports a path from the temp file through PathError, in case it has the same slip.

A test should use a fake Env whose write returns ENOSPC, with EROFS and EIO cases too. It should check that the message still names the temp path and the errno text, and that the classified disk fault, and so the hint, names the target path. It should also check that the temp file is unlinked. The same checks are worth running for open failures, chmod, sync and close, and for NewFile::Write and Commit.